When the operator window is closed while a delayed show is still pending, that pending show can later bring the closed window back on screen. Closing should be final, so a deferred show must never reopen a window the operator has already closed.

Mostrar can defer itself. It starts FTimerMostrar, counts attempts in FEsperasMostrar and returns early, so the window appears later. Ocultar already cancels that wait by zeroing the counter and stopping the timer before hide(). Fechar only sets FFechando and calls close(), which leaves the timer running. When the timer fires, it probably calls Mostrar again and shows the window after it was closed. I still need to check whether Mostrar consults FFechando anywhere.

I'll pull the two cancel lines into a private helper, PararEsperaMostrar, and declare it in the class header. Mostrar, Ocultar and Fechar will all call it. Fechar calls it before close() so the cancel and the close happen together. That seems cleaner than adding an FFechando check in the timer path, because it stops the cause instead of ignoring its effect.

Visivel also reads the timer state, so once the window is closed it reports false. A test should start a deferred show, call Fechar, let the interval pass, and check that the window stays hidden.